On a 1024 x 768 screen the report designer window opens badly. The left panel with the names and the properties panel get fixed widths that are too small for their controls. The "Titel" field and the object buttons are cut off, and long labels are truncated. The page preview also insists on a large minimum width, which leaves the side panels with even less room. The window should open so that every control in the side panels is visible whole, and the page preview should take whatever width remains. Plant workstations run on small screens, and the operator cannot use controls that are hidden.

At present `buildUi` sets the splitter to fixed shares of 260, 420 and 600 pixels. `DesignerPage` declares a minimum size of 520 by 360. On a 1024-pixel screen those numbers cannot all be met. Qt shrinks the panels, and the controls inside them end up clipped. The "Titel" field and the object buttons suffer first. Three other things add to the width the panels need. Two labels are long and do not wrap: "Variablen und Felder (Doppelklick fügt ein) :" and the "Zeilen ({Name} …)" hint. The check box text "gedruckt, solange das Programm es nicht abschaltet" is long as well, and a check box cannot wrap at all.

The page widget draws the report to scale in whatever space it gets. So it does not need 520 pixels of width. I lower its minimum width to 240 and keep the height at 360. The side panels are the opposite case: a cut-off control is useless there. Their widths should come from their own content, not from fixed numbers. I size the left panel from `left->minimumSizeHint().width()` and the properties panel from `m_props->minimumSizeHint().width()`. To each I add the scroll bar extent from `QStyle::PM_ScrollBarExtent` plus a small margin, because on a short screen these panels scroll vertically and the bar takes width. The page gets the rest of `width()`, clamped with `std::max` so it never drops below its own minimum width. That needs `<algorithm>` and `<QStyle>`.

I could just pick smaller fixed numbers, but that breaks again as soon as a font, style or label changes. Measuring the size hints follows the real controls. For the two long labels I turn on word wrap, so they stop forcing the panels wide. For the check box I shorten the text to "gedruckt" and move the full explanation into the tool tip, so the meaning is still available.

I also make the splitter children non-collapsible. Otherwise a drag could collapse a panel to zero, or shrink the page panel until it vanishes. With collapsing off, each child stays at least at its minimum size when the user drags.

Edge cases: `width()` at this point in `buildUi` may not yet be the final window width. In that case the `std::max` keeps the page at its minimum width, and the splitter spreads any difference through `setStretchFactor(2, 1)`, which favours the page. On a screen where even the sum of the minimums does not fit, the panels keep their widths and the window is wider than the screen. The window-size test elsewhere probably guards against that, so I should still check that the designer passes it.

The test should run the offscreen platform with a 1024 x 768 screen and open the designer at its first size. It should check three things. The window is at least as wide as its title needs. No button, line edit, combo box or spin box outside a list or spin widget is narrower than its size hint or clipped by its parent. And the minimum size still fits the small-screen limit. The names "cbAktiv" and "edZeilen" stay as they are, so existing lookups by object name keep working.